The control map entry list needs readable text for two of its columns: the play condition and the target map. Right now there is no shared, testable way to turn a condition block into the text the user sees. A controller-word check should read as the pressed buttons, for example "SELECT,前,△を入力", or "何も押さない" when nothing is pressed. Other comparisons should read as the operator followed by either the second variable or the constant, honouring the decimal/hex number setting and the variable's size. The target column should name another map as "2:走行", and show "移行しない" when the entry stays on the current map.

The control map editor shows each entry's If block, which compares a variable against a constant or against a second variable. The list needs a short condition text and a target-map text for every entry. I want that formatting in its own unit, exposed through a header the tests can include next to the flowchart and move tests. Keeping it out of the widget code means the text can be checked without building any UI. The condition function takes a MotionBlock, the variable definitions, and the hexadecimal flag, and returns a u16string.

The controller word is a special case. When varAddr is kControllerWordAddr and the comparison is equality against a constant, the constant is a button mask. So the text should be the pressed buttons joined by commas plus "を入力", or "何も押さない" when the mask, such as 0x10000, names no buttons. I keep the condition narrow. A not-equal comparison on the pad still falls back to the generic "!= 5". Decoding it as buttons would misstate the meaning.

In the generic path the left variable is left out, because the entry row already implies it. The text is the operator followed by the right operand. A variable operand is written as its address then ":" then the variable's name. In decimal that is "3874:B", and in hex it is "0x0f22:B", with lowercase letters and four digits. A constant in decimal keeps its sign ("-5"). In hex it has to be masked to varSize bytes. That gives 0xfb, 0xfffb and 0xfffffffb for sizes 1, 2 and 4, so negative values don't print as sign-extended garbage. I need to check how varSize and refSize are stored in the block. The test sets the variable operand through refAddr and refSize.

For the target column, an entry whose targetMap equals the current map, which is what NewMapEntry(1) probably gives, reads "移行しない". Otherwise the text is the map number, a colon, and the name from SetMapName. The tests should cover every row of that condition table, including each hex width and the empty pad mask. They should also cover the target text before and after targetMap is pointed at another named map.